When the frame's surface has been lost (for instance after the program loses activation), a screenshot request currently behaves as if it succeeded, though there is no picture to save. It should quietly do nothing: no file, no screenshot number used up, no sound, and no error.

Right now `WinHost::save_screenshot` checks `s->IsLost()` and returns false. For that function, false means success, so `TGame::save_screenshot` goes on as if a file was written. It probably bumps `screenshot_number_` and does whatever else follows a saved shot. The bool has only two meanings, error or written, so "skipped" cannot be expressed. I could widen the return type, but every host would then have to change. I'd rather add a `surface_lost` query on `Host`, with a default of false for hosts that never lose surfaces. WinHost overrides it with `IsLost()`, and `TGame` asks it first and returns `std::nullopt` early.

A null surface still has to count as an error. So `surface_lost` answers false for null, and `save_screenshot` keeps returning true for it. The test needs the frame to sit on a surface that really gets lost. Swapping in the primary's surface and sending `WM_ACTIVATEAPP` should do that. The test then checks that the result is nullopt, the number stays 0, no `ScrSht0.bmp` exists, and after swapping back the surface no longer reports lost.